A pupil who does not yet know which romaji to type for each kana gets no help from the practice board. Only the keyboard guide can be switched on. The 「キーボード」 menu should offer a romaji guide that can be turned on or off at any time, even mid-run. It should show the romaji for each cell, with what has already been typed marked apart. When it is off, the board should look exactly as it does today.

Today the 「キーボード」 menu has one checkable guide item, 指の案内. Its click handler sets the keyboard guide and, if the board is loaded, tells it to refresh. I want a sibling item, ローマ字の案内, with its own handler. The handler stores the choice in a program-wide flag, Module1::RomajiGuideOn, which the session reset clears. Then it asks a loaded board to show or hide the row at once. A board that loads later reads the flag in Form_Load. It redraws the row on Form_Activate and on StartRun.

I keep the handler thin. It does not rebuild the board; the board owns growing itself by the row's height and moving the bar and lines down, and then shrinking back. Turning the guide off must put every position back to what it was before. The menu-bar test has to list the new item. A layout test should turn the guide on mid-run after a partial romaji. It should check that the bar and lines move down together and the typed part shows apart, then that everything returns after turning it off and the run finishes with no misses.